The reported playback position is wrong on some audio outputs. Today it assumes every buffer is heard one whole device buffer after its callback. Under the sound server, the output asks for more once half a buffer has room, so the position runs ahead or behind. The position should match what is actually heard on each SDL audio driver.

At present `queuedBehindCallbackUs` takes the obtained `SDL_AudioSpec` and returns one full buffer, `framesToUs(obtained.samples, obtained.freq)`, or 0 when the frequency is unset. `openOutput` stores that as `queuedUs`. The amount the device still holds at the callback depends on the driver, though. The pulseaudio output asks once it has room for half a buffer, so only half is still queued. Outputs like alsa, disk and dummy play one buffer while the next waits, so a whole buffer is queued. The obtained spec cannot tell these apart, so the helper here has the wrong input. I am removing it and moving the decision to a driver-aware `queuedAtCallbackUs(driver, bufferUs)`. `openOutput` gets the driver name from `SDL_AudioDriverName` and passes it the `bufferUs` it already computes. An empty or unknown name should probably fall back to a whole buffer.

The test should pin this down for each driver with a 2048-frame buffer at 44100 Hz. The position should stay at the span start 1 µs before the heard time, which is 23219 µs for pulseaudio and 46439 µs for the others. It should then advance 10 ms later. The test goes through the timeline's `place`, and any other caller of the old helper still needs a look.